Characters that neither the chosen font nor Unifont draws, such as emoji and others above the first Unicode plane, fail today. Text should fall back through more than one font in order, so those characters still render. The catalog needs to say which known fonts the automatic choice may pick. Fallback-only fonts must never be picked to set text, and bold fonts must stay reachable by name.

Today the catalog header lists fonts with name, file, cell size and package, and says in a comment that bold ones are for asking by name only. The code that builds the automatic candidates tells them apart by looking for "-bold" in the name. That breaks once I add fonts meant only to fill gaps, like Unifont's upper planes. Such a font should never be chosen to set text, but no name test can say so. So I give each entry a FontRole of kText, kByName or kFallback. Candidates then keep only kText entries, and every catalog row gets a role.

I also add kLargestAdvance, 1024, as a ceiling on how far one character moves the pen. A font file that claims a larger advance is cut to it, so a wild value cannot blow up the strip width. Tests should check three things. Bold fonts stay out of the automatic choice. Fallback-only fonts are never chosen. A character missing from the main font is drawn by the first fallback that has it.